rastdump refuses ESRI-spelled projections such as World_Mollweide and World_Robinson with a single generic reason, "which a grid cannot hold". That message does not fit every method. Mollweide probably no longer belongs in the refused set. Robinson should be refused with the real reason: the GCTP Robinson formulas in Debian's HDF-EOS2 place points up to 2200 km from where GDAL and PROJ put them. Users need an accurate reason before they reproject.

The test covering ESRI projections that have no grid code now builds every refusal reason from one suffix, "which a grid cannot hold; reproject it first: gdalwarp …". Its refused cases are Mollweide (ESRI:54009) and Gall Stereographic (ESRI:54016). The projection mapping is gaining more GCTP methods, such as equidistant conic and polyconic, so Mollweide is probably now among the methods that are carried. It therefore cannot stay as a refused example. Robinson, ESRI:54030, which GDAL reports as +proj=robin, is the one I want refused. It is not impossible to hold. GCTP's formulas for it, as Debian's HDF-EOS2 ships them, disagree with GDAL and PROJ by up to 2200 km.

The shared suffix has to shrink to "; reproject it first: gdalwarp -t_srs EPSG:4326 in.tif out.tif". Each case then carries its own clause. Gall keeps "which a grid cannot hold", and Robinson gets the HDF-EOS2 explanation. The test should pin the full reason text for both, so each method keeps its own wording. A test for Mollweide being carried probably belongs in a separate test.